Import of edited pictures is too strict and tells the user too little. A texture's picture is found only as exactly NAME.png, .tga or .bmp, with the case matching. A .jpg or any other picture format Qt reads is ignored without a word. So is a name or entry folder that differs only in case. Files that nothing used are never reported, so a mistyped name just looks like "no picture". Import should match names ignoring case and accept any picture format the loader reads. It should list every file and folder that went unused, with the reason. When an archive entry is faulty, only that entry should be refused.

Two related cases should change as well. A picture whose alpha is dropped, because the texture's header says it has none, should keep the texture opaque and the output should say so. A picture that already shows what the texture shows should be reported as unchanged, whatever the texture's format.

Today PlanImport builds, for each texture, the exact names a whole export would give for each of the three colour kinds (png, tga, texture bmp), plus the ~INDEX form. It then looks those names up in the folder. The lookup is exact, so case differences miss. Any other extension is invisible. A leftover or misnamed file leaves no trace in TImportPlan. An archive entry folder is likewise only ENTRY or ENTRY~POS, matched exactly.

The fix is to match on stems rather than full names. Every colour kind names a texture's file with the same stem, so one TExportNames is enough. Any extension IsPictureExtension accepts can follow the stem. Stems are compared ignoring case. With case folded, two folders can match one entry, or two pictures can match one texture. I keep the rule that two pictures for one texture are refused as ambiguous. For folders, the entry goes into Faults, and Faults gets a broader comment: the other entries still import. For reporting, I add TUnusedFile (a path, with a trailing "/" for folders, and a reason) and an Unused list on the plan, in folder-read order. The planner probably has to collect every name it consumed so it can tell what was left over; I'll keep the full sets of stems and alpha names per dictionary. I also mark TImportPlan [[nodiscard]], so a caller that ignores the plan gets a warning.

On alpha, TextureIsOpaque already tells me a texture has none. Such a texture stays opaque even when the picture carries alpha. TImportItem gets an AlphaIgnored flag, and the printer appends a note to either Replaced or Unchanged. Unchanged detection should compare what the texture shows rather than depend on the format, so a lossy format that already matches is still reported unchanged. The header comment on PlanImport needs rewriting to match all of this. The CLI help for import and replace also changes.

Edge cases: names stored Latin-1 need converting to UTF-8 before comparing against the file system. A file that is only an alpha picture counts as used. A folder inside an entry folder is unused. A picture named like a texture's stem but with a non-picture extension should show up in Unused with a reason. Tests should pin down the following: a mixed-case .JPG is found; two pictures differing only by case or extension are refused; an entry with two case-variant folders is faulted while its siblings import; the Unused list contains stray files and folders; and a picture with alpha into an opaque texture gives AlphaIgnored and an opaque result.